The demo set stops at the connectivity, fonts and barcode labels. We want three more printable demos: a graphics sheet, the P logo as an embedded bitmap with captions, and a small price tag. Users can then exercise shapes, bitmap fields and compact layouts on real printers.

Today the toolkit's appendFrame writes the ^PW/^LL pair with fmt::format_to and std::back_inserter directly. A file-local put helper in the first-labels source does the same job. logoGFA builds a GFABitmap that holds totalBytes, bytesPerRow and the hex digits, but nothing turns it into a ^GFA field. The new logo label, and probably others, need that field, and I don't want each label to rebuild the "^GFA,total,total,perRow,hex^FS" string by hand. So I'm moving put into the toolkit header as a template and dropping the local copy. appendFrame then uses put, and the <iterator> include moves into the header.

I'll also add appendLogoField. It takes an origin string and a side, rounds the side with alignGFASize, and writes the field with totalBytes repeated in both count slots. A test should check that the emitted header numbers match the bitmap and that a side that isn't a multiple of 8 is rounded up. The new builders also need registering by name.